When a second connection writes to the database while another connection (the idle scanner) commits often, it can wait for seconds before it gets the lock, even though the lock is free for short gaps. Waits for the lock should be short and responsive. The busy time-out must still apply as the upper limit.

Today SetBusyTimeout stores busyTimeoutMs_ and, when the connection is open, hands the value to sqlite3_busy_timeout. That built-in handler backs off and sleeps up to 100 ms between retries. A connection that commits frequently releases the lock only in brief gaps, and those gaps fall inside our long sleeps. The result is that the other connection keeps missing them and waits for seconds. Simply raising or lowering the time-out would not help, because the sleep pattern is the problem, not the limit.

So I am installing my own busy handler with sqlite3_busy_handler. It is a static WaitForLock that receives `this`. On attempt 0 it records a steady_clock start time in a new waitStarted_ member. After that it sleeps 1 ms per retry and gives up once the elapsed time reaches busyTimeoutMs_. A non-positive time-out clears the handler, so locks fail at once, as sqlite3_busy_timeout does for such values. The header needs the declaration, the new member and <chrono>. The source needs <thread>. The open path probably applies busyTimeoutMs_ through SetBusyTimeout or directly, and that still needs a look. A test should show that a writer contending with a frequently committing connection gets through well under the time-out. It should also show that a lock held continuously still fails after roughly busyTimeoutMs_.